Reading an integer member out of a profile's JSON and narrowing it to a byte or a 16-bit field is done by small private helpers that are copied into several profile classes. The mouse and keyboard profile code each define their own `Half` and `Byte`, and the basic profile code has yet another `Byte` with a different signature. They risk drifting apart, and each new profile type would need another copy. Every profile reader should share one JSON narrowing behaviour, keeping the low bits of the stored value. The values each reader produces must stay the same as today.

In the mouse profile code, an anonymous namespace holds two helpers. `Half` calls `ReadIntegerMember` on a named member, casts the result to `uint16_t`, and returns it as `uint32_t`. `Byte` does the same cast to `uint8_t`. `GetDpiStages` uses `Byte` for the stage active flag, the XY flag and the colour channels. The DPI values themselves are cast to `uint16_t` inline. `GetMouseSystemWords` packs pairs of `Half` results into `m_systemWords`, with the second value shifted left by 16, and ORs `StageActive` from `ReportStages` into the high half of word 2. `GetCorrectList` uses `Byte` for the threshold, min-square and select fields. The keyboard profile code carries identical copies of `Half` and `Byte`. The basic profile code has a `Byte(int64_t)` that wraps `ReadIntegerMember` calls. There are three copies of the same narrowing logic.

The json layer already offers `ReadIntegerMember` and `ReadFlagMember` as inline member readers. The natural home for "read a member, keep the low 8 or 16 bits" is next to them, as a byte reader and a half reader. I keep the explicit `static_cast` so the truncation stays deliberate, and I add a short comment that low bits are kept. Each profile file then pulls the readers in with `using` declarations, like the existing ones, and the call sites switch over one for one. I am not trying to validate or clamp ranges here. That would change behaviour, and this is meant to be a pure consolidation.

In the mouse file, removing both helpers leaves the anonymous namespace empty. I leave an empty `namespace {}` in place. The keyboard file keeps its namespace because `WriteColour` still lives there. The basic profile file drops its `Byte(int64_t)` and calls the member reader directly, in the same way `ReadFlagMember` is already used there. The inline `uint16_t` casts on `StageDPIX` and `StageDPIY` could use the half reader too. I am leaving them as they are for now.

One detail needs a careful look. The old `Half` returned `uint32_t`, so `Half(...) << 16` was an unsigned 32-bit shift. The shared half reader returns `uint16_t`, which promotes to `int` before the shift. If a stored value has its top bit set, shifting it by 16 does not fit in a signed 32-bit `int`. That affects `MouseSpeed`, `ScorllPage`, the report `StageActive`, and the keyboard's `RepeatDelay`, `PollingRate` and `WinFlag`. Realistic values are probably small, but I should confirm this before relying on the new return type. If it matters, the packing expressions should widen to an unsigned 32-bit type before shifting.

Tests should pin the narrowing for byte fields, using out-of-range and negative JSON integers, for example a colour value above 255 that keeps only its low bits. They should also pin the packed system words for both mouse and keyboard. That includes a case with a large high-half value, so the packing in `GetMouseSystemWords` and `GetSystemStages` produces the same 32-bit words as before. The missing-section path should still return the initial `m_systemWords`.